Exporting a song to an audio file is slow because the synthesizer renders every voice on a single thread, while most machines have several cores that sit idle. The export should use the machine's cores and finish noticeably faster. It must still sound the same as a single-threaded render, must not starve other programs of CPU, and must still cancel promptly when asked.

Today RenderSound builds its SynthEngine with SampleLoading::WhenChosen and nothing else, so FluidSynth renders on one core. The song is rendered in blocks of kBlockFrames (4096). After the last tick, the release tail is also rendered in blocks of kBlockFrames. I am letting RenderSound take a thread count that defaults to the machine's cores and pass it to the engine. The engine will clamp the count and set FluidSynth's cpu-cores. When there is more than one thread, it also turns off real-time priority, because helper threads at that priority would take the cores away from everything else during an offline render.

With several threads, every render call makes the threads meet, so small blocks waste much of the gain. For the song part I am raising the block to a second of audio, using a new kSongBlockFrames constant taken from SynthEngine::kSampleRate. The sequencer already renders up to each event, so the larger blocks do not change timing. The release loop keeps kBlockFrames because it checks the level after each block and must stop close to where the sound fades. The cancel test relied on a third progress call. With second-long blocks it should instead cancel at the first report and check that only one call happened. The tests should check that a render on three threads matches a one-thread render to within rounding, on a dense, overlapping song with reverb and chorus. A separate test should check that the extra helper threads run at ordinary scheduling priority.